A web seed connection connects to exactly one address for a source's host. The choice is made before connecting. If that address is dead or unreachable, the connect waits for the full peer-connect time-out and the connection is dropped, even when the host has other addresses that would work. Hosts with several addresses, including mixed IPv4 and IPv6, should be connected to reliably: the connect should try the other addresses instead of failing on the first one. Addresses that fail lately should be avoided on the next connects to the same URL.

Today the connection holds a single endpoint, `m_connect_to`. `connect()` arms `m_timer` for `peer_connect_timeout` seconds (at least one) and starts one `async_connect` on `m_socket`. `on_connected` either disconnects on error or goes on to TLS or HTTP. The lookup side already produces a list of addresses and picks one with `choose_url_seed_address`, but everything after the first pick is thrown away, so one dead address costs the whole attempt.

I want the connection to take an ordered list of addresses before `start()`, with the chosen one first, and to race them through a separate connect_race object. Each address that fails gets reported back so the URL's address memory in `torrent_sources::addresses` can record it. The winner's socket and endpoint come back at the end of the race. I keep the connect logic in its own translation unit and only declare the hooks here. Those hooks are `set_connect_order`, `connect_attempt_failed`, `connect_race_ended` and `connect_timed_out`, with `m_race` held while the connect is under way. Without an order set, the connect still goes to `connect_to` alone, so proxied connects are unaffected. `disconnect` must cancel the race, so no stray socket completes after teardown. The time-out has to mark every address still in flight as failed, not just drop the connection. `choose_url_seed_address` gains a passed-over mask so remembered-dead addresses count as held.

Tests should pin down several things. The first address failing falls through to the second. Failed addresses land in the memory. A time-out with attempts still pending records them all. A disconnect during the race leaves nothing running. A lone-endpoint connect behaves as before.